A file-spec line with a wildcard and no dot, such as "dir\*", stops selecting dotted names like "dir\a.txt" once an unrelated name has been tested against it. Whether a line matches must not depend on which names were checked earlier.

In IsInFileSpec, when the first attempt fails, the second attempt appends '.' to the name and to the mask, each only if it has no '.' yet. The mask change is written back to the stored spec entry, as the KeepsTheDotAddedByTheSecondAttempt test expects "readme." to remain. For a plain mask that is harmless. For "dir\*" it is not. After one miss, the entry becomes "dir\*.", and then "dir\a.txt" no longer matches. The '*' could match the '.' before, and the dotted form no longer lets it through.

I still need the dotted mask for the second attempt, so I build it as a local copy and match against that. I store it back only when the mask has no '*' or '?'. In that case the dotted form selects the same names, which keeps the existing persistence behaviour. A mask that already has a dot is handled as before. The new test should check that "dir\*" stays unchanged after a miss. It should also check that "dir\a.txt" and the extensionless "DIR\README" still match afterwards.